Checking an update file for the expected day has several rough edges. An update file that is still arriving, or was cut off, and so holds nothing, is reported as an archive no unpacker recognises. That sends the operator looking at the unpack configuration for no reason. A file that matches no unpacker is still copied before that is known, so it uses up the pass's size budget. When an archive unpacks but lacks the expected member, nothing says what it held instead. Each outcome should carry its own reason, stated plainly, and the pass should only pay for files it actually uses.

Today get_uncompressed_filename takes an UpdatePass and writes every problem into it through pass.fail. Its helper identifyPackedFile first takes a private copy with takeUpdateFile, then reopens that copy to match it against the unpack signatures. Every compressed-looking name therefore pays for a copy before anyone knows it is an archive. That includes plain lists of another day and files no unpacker knows. An empty file falls through to "no unpacker recognises", because matchUnpackDef finds no signature in zero bytes. The memberMissing outcome says only that the expected name was absent. The neighbouring code is moving from UpdatePass to a const PassContext plus a Workspace. unpackerLimits now takes the Workspace, and reportChildEnd has become childEndFailure, which returns an optional Failure. This function has to follow that move, and it is the moment to fix the points above.

The new order is to open the inbound file once with openInboundFile, up front, for both the unpacked and the packed cases. A refusal from that open becomes the form's met through refusalOf. A size of zero becomes its own failure, "the file is empty", for both forms. For the packed form I match the signature and read the header date on the already open descriptor. Only then do I call takeOpenFile. It runs for an archive that matched, and for an unmatched file whose header date is the expected day. A plain file of another day and an unrecognised archive never copy anything. I considered keeping identifyPackedFile and only moving the copy later. But it owns the opening and the error text, and the open handle is what both the match and the copy need, so I fold it in.

The failures travel with the result. PlainForm gains met, a StepResult, and failedWith fills it and logs "Uncompress failed". A seek failure during matching is recorded in met but does not stop the check, as it did not stop it before. It has to ride along on found and on the other-day outcome so the caller still sees it. For a missing member, form.holds names the unpack directory's entries: at most three, then "and N more", or "nothing" when the listing fails or is empty.

run_unpacker becomes a function that returns an optional Failure. It measures what was written with bytesInTree on an opened directory, matching the new limit check in unpackerLimits, and spends it on the Workspace. If the child was stopped, or ended by a signal, its end failure returns at once. Otherwise any end failure, such as a timeout, goes to the log and its logged text is cleared. The exit code is only the reason when there is no such failure, which keeps the old rule that a reached time limit is the reason already given. The member found after unpacking is opened as an inbound file too. Its refusal names the archive and the member, so the message points at the file the operator actually placed.

adaptcase switches to linkStatus, so a name that exists as a link counts as an exact hit and is not searched past by case; the inbound open then judges it. The assertion text moves into a constant and its wording is unchanged. Callers of get_uncompressed_filename have to pass ctx and work and read form.met. They probably also need to show holds where a missing member is reported; I still need to check those sites.

Tests should pin these down. An empty file, compressed or not, yields the empty-file reason and not "no unpacker". A file that matches no signature and is not the list of the expected day leaves the budget untouched. An unrecognised archive still fails with "no unpacker recognises". A missing member reports up to three entries plus the count of the rest. An unpacker killed by a signal reports the signal and not its exit code. A timeout with a non-zero exit reports only the timeout.